The port and firmware helpers used by the upgrader have names that say little about what they do. Names such as getDeviceNames0, getIapDeviceNames, convFwugMan, getNumsOf_Fwug_and_Prod, numberForDevice, indexForFirstDevice, isFwugDevice, isValidFmwName, getDevcMainVersion and check_device_with_step3_logic force readers of the port chooser and its tests to dig into each body before they can follow the logic. I want each helper renamed so its name states what it returns or checks, with behaviour left exactly as it is, and every caller and test updated to match.

Each of these helpers does something simple, but its name hides it. The tests give a precise picture. getDeviceNames0 returns port names in the system's order, filtered by three flags. getIapDeviceNames returns only the normal, non-upgrade ports. convFwugMan turns a display name back into a port name: the shared upgrade-mode display name maps to the first upgrade-mode port, any other name passes through unchanged, and it gives an empty string once that port has gone. numberForDevice and indexForFirstDevice count ports and find the first one whose name contains a string. The count is case sensitive and includes duplicates, while the index is taken from the list without them. isFwugDevice recognises an upgrade-mode port whatever its case. getDevcMainVersion pulls the boot loader's main version digit out of a name. check_device_with_step3_logic decides whether a port qualifies as an upgrade port.

The need comes from readability. Inside UpgradePortChooser::findTarget, lines such as "numberForDevice (filter, true) == 1" read as though they count devices. They actually count ports whose name contains the filter. Abbreviations like Fwug, Fmw, Devc and Iap need outside knowledge to decode, and the "0" suffix does not say how getDeviceNames0 differs from getDeviceNames. I mean to give each one a descriptive name: what it returns (port names, a port name for a display name, counts, an index) or what it tests. getDeviceNames keeps its name, because it really does return display names.

I am choosing a pure rename over a reshape. getNumsOf_Fwug_and_Prod packs two counts into one int, upgrade-mode ports times 16 plus product ports, and findTarget unpacks them with / 16 and % 16. A small struct would read better, but that changes the signature and the arithmetic at every caller. I want this step to carry no behavioural risk, so the packed encoding stays, and the new name only says it holds both upgrade and product port counts. In the same way, the odd pairing of case-sensitive counting with case-insensitive upgrade-port detection stays as it is. Renaming must not quietly change which ports match.

The edge cases to keep intact are the ones the tests already name. A display name whose port has vanished maps to an empty string. A display name that is not the upgrade-mode one passes through unchanged. When no port contains the filter, the index comes back as -1. When a product has no port of its own in the list, looking up its first port name gives an empty string. The upgrade-port check still depends on whether test mode is on while auto mode is off, which describe reads at every click through acceptsMidiPortForUpgrade.

Beyond the helpers themselves, every caller has to follow. In the chooser that means the mayConfirm lambda and findTarget. I still need to check the rest of the project for other uses, including the "Wizard" name in the tests, which is probably an alias of FirmwareUpgradeComponent. The chooser passes a third catalogue argument to the count and first-port lookups while the tests pass two, so the declarations have to keep whatever default makes both forms valid.

The tests should keep every current expectation word for word and change only the names they call. That pins down that nothing moved: the same port lists in system order for each combination of flags the tests use, the same display-name mapping including the vanished-port case, the same case-sensitive counts and the -1 index, the packed count of 2 * 16 + 3, the same firmware file-name verdicts per product, and the same upgrade-port answers for each auto and test mode pair.